When a reply contains equal entries, loading it into the phone view shows each as its own row, but Qt warnings are probably printed during the load. Loading duplicate entries should produce no warnings at all, and the test should fail if any appear.

The test EqualEntriesInAReplyShowsAsRowsOfTheirOwnAndEachCanBeDeleted loads a, b and a again through flow.load. It then checks that there are three rows with titles A, B, A. It checks nothing about Qt warnings during the load. My guess is that the equal entries make the view or model emit warnings, perhaps about duplicate keys or cells. Loading such a reply is a supported case, so warnings here are a defect that should be caught, not log noise. The cause sits in the loading code and still needs a look, and that code has to change so the warnings stop.

To pin this down in the test, I install a message handler around the creation of a and flow.load. It collects QtWarningMsg texts into a static list, and I restore the previous handler right after the load. The handler is a capture-less lambda, so the list must be static. I clear it first in case the test body runs again. The expectation joins the collected texts into the failure message, so a failure shows what was warned. The row and title checks stay as they are.